The game's state file, which holds the high scores, can still lose data when more than one copy of the game saves. The lock only covers the start folder, so copies started from different folders, or an installed game whose data home is elsewhere or reached through a symbolic link, do not take turns. A lock that is held makes frames wait for up to three seconds. A failed lock still lets a save go through. The in-place rewrite fallback can leave a torn file. A damaged file is simply overwritten.

What is wanted: every copy that writes the same file takes turns, and play never stalls on another copy. A save writes nothing unless it holds the lock and has a clean way to write. A damaged file is kept aside before it is replaced. Each kind of failure is reported once.

Today SaveState follows a symbolic link, writes a temporary file beside the target, copies the permission bits and renames it into place. When no temporary file can be made, it rewrites the file in place after reserving its size. LockState takes an advisory lock on "the state file's folder" and waits up to three seconds, and the caller carries on without the lock when that fails. SaveState and LoadState take the lock themselves. The first failure after a success is reported. There are two problems here. The lock folder is not necessarily the folder of the file that actually gets written, so two copies behind different links or start folders can interleave a read-merge-save. And the in-place path has no atomic point, so a crash or a full disk during it can tear the file.

I want the lock on the folder of the file saves write, resolved after following links. An installed game's data home has to be created first so that folder exists to lock. LockState() should only try for a few milliseconds so a frame never blocks; the host side uses a play-time wait around ten milliseconds. LockState(waitMs) covers the last save before exit, where waiting is fine. SaveState must refuse to write without the lock and return -1. The caller keeps its pending text and retries later, so 0 has to mean exactly "the rename happened". I'm dropping the in-place rewrite rather than hardening it: a read-only folder with a writable file is rare, and writing nothing is better than risking a torn file. The same goes for failing to keep the owner or permissions. Reporting becomes per cause, once each until a success, so a lock miss doesn't hide a later write error.

The cleanup of leftover temporary files in LoadState must only happen under the lock. Otherwise one copy could delete another's in-flight temporary file. It should also match only the fixed prefix plus six characters and never the state file itself. Reading itself needs no lock. For damaged files, the game already verifies checksums, so SetStateDamaged lets it tell the host, under the lock, that the current text is bad. The save then keeps the old file as ".gorvanstate.damaged", or "-2", "-3" when that name is taken, before renaming the new one in. The app glue needs a waitMs overload (negative meaning the short try) and a SetStateDamaged forwarder.

Tests should pin down a few cases. Two child processes appending under the lock should both end up in the file: one fails fast with -1 and succeeds on a later save once the other is done. An installed-game run with --home should create and lock the data home. A read-only folder should write nothing and leave the old file intact. Leftover temporary files should be removed only by a load that holds the lock. A damaged file should be preserved under the numbered names. Root runs should still drop to an ordinary user.